The CLI test helpers always start the program with standard input taken from /dev/null, so no test can feed a source file through stdin. The format command is gaining a mode where "-" reads one source from standard input and prints it styled, with --stdin-filename naming it. We need a way in the test support code to run the CLI with chosen text on its standard input, so that this path can be tested the same way as the others.

Right now RunShellCli builds a shell command: timeout, env, the program and its quoted arguments. It sends stdout to a file (scratchDir/stdout.txt unless the caller gives another path) and stderr to scratchDir/stderr.txt. It always appends a redirect from /dev/null, and that keeps a test from blocking on a terminal. RunCli, RunCliIn and the other wrappers all go through it, so stdin is fixed for every test.

The smallest change is to give RunShellCli one more trailing parameter, the path to redirect stdin from. It defaults to "/dev/null", which leaves every existing caller's behaviour alone, and the path goes through ShellQuote like the others. On top of that I add RunCliWithInput(args, input, scratchDir, configDir). It writes `input` in binary mode to scratchDir/stdin.txt and then calls RunShellCli with that path. I write a file rather than piping through the shell, for instance with a printf or a heredoc. Quoting arbitrary bytes such as CR LF, NULs or quotes inside a shell string is fragile, and a file keeps the bytes exact. That matters because format now keeps the input's line ends. Binary mode with fwrite needs <cstdio>. If fopen fails I return a default CliRun, which the test will see as a failure. The declaration goes in the header with a configDir default of "", like RunCli.

Tests that use it should check that "format -" styles the text from stdin and leaves its CR LF or LF endings as they are. They should also check that --stdin-filename with a .FRM extension is treated as a form. Existing tests must still see /dev/null as stdin.